A file-update handle keeps writers of the same file apart only on one machine. When a folder is shared and mounted on several machines, a writer on each can open the same file for update at once, and their rewrites can overwrite each other without either noticing. Opening a file for update should fail with a clear "locked by another" error while a writer elsewhere holds it, and should work again once that writer closes. Folders where no such lock can be taken should behave as today. Checks that the name still leads to the held file should not rely on cached attributes.

Today the TFileUpdateHandle constructor checks the name and then calls OpenLocked on it. That lock only keeps this machine's writers apart. The platform layer already has a lock that the writers of a file take on every machine that mounts its folder: a ".NAME.lock" file made beside it. The update handle never takes it. NameLeadsToHeld also uses a plain ::stat by name. On a network mount that can return cached attributes, so a replacement made by another machine may go unseen.

I add a helper, TakeWritersLock, in the anonymous namespace. It splits the target into folder and base name, opens the folder and asks TWritersLock::Take for the lock. Taken moves the lock into the handle's new FWritersLock member. HeldByOther returns false, and the constructor then sets tLastOSError to EAGAIN and raises SFileLockedByOther. If the folder cannot be opened, or Take reports Unavailable, I return true with no lock held, so those folders keep today's single-machine behaviour. I take this lock before OpenLocked, so a refusal leaves nothing local to undo. If a later step in the constructor raises, the member is already built and releases the lock as the exception unwinds. That still deserves a check against the member order in the header.

Close has to give up the lock even when ::close fails and RaiseWrite throws. A small scope guard that resets FWritersLock on exit does this without duplicating the reset on each path. The destructor path is covered by the unique_ptr. The header needs <memory>, a forward declaration of TWritersLock and the new member. In NameLeadsToHeld I switch to FreshStatByName, which now goes through statx with AT_STATX_FORCE_SYNC and falls back to fstatat only on ENOSYS. This matters more once writers on other machines replace the file.

Tests on the shared-root fixture should pin down several cases:
- A second handle opened from the other mount, while the first is open, fails with the locked-by-other error and EAGAIN.
- After Close, a second handle opens normally.
- If Close raises, the lock is still released.
- A folder that cannot take a lock file still allows updates.
- NameLeadsToHeld reports false once the other machine has replaced the file.